The crane internal-force table by x understates shear at a node inside the span. Such a node appears twice in the envelope, as the end of one element and the start of the next. When a wheel stands on it, the shear force jumps there, but the table reports only the first entry it finds. In the symmetric single-span case with a node at midspan, the minimum shown is −24.75 kN where it should be −40.61 kN. The table should report the governing value: the smaller of the two for the minimum series and the larger for the maximum series.

Today `ValueAt` scans the envelope's x positions and returns the value at the first index within `kTol` of x, or 0 when none matches. `WriteTableByX` calls it for both the min and the max series, and for the delta column. An interior node is stored as two x entries with the same coordinate, so the second twin is never looked at. That is harmless where the force is continuous. It is wrong at a wheel position, where shear jumps and the two twins hold different values.

My fix is to give `ValueAt` a side argument and let it look at every matching index. With side below zero it keeps the minimum of the matches, with side above zero the maximum, and with side zero it keeps the first match, which is the current behaviour for callers that are not min/max pairs. Taking the extreme is right because the table describes the cross-section at x, and that section sees both sides of the jump. Averaging the twins would be wrong, and so would picking the left or right element by convention. Where the table has sides, series 0 is the minimum series and gets −1, and series 1 is the maximum series and gets +1. The delta column must use max-of-max minus min-of-min, so that it matches the min and max values the table shows. When nothing matches, the result stays 0.

A test should build a span from 0 to 10 m with a node at 5 that has two twins holding different Vz values, (−24.75, 40.61) and (−40.61, 24.75). At 5.00 it should expect min −40.61 and max 40.61, not the first twin's −24.75 and 40.61.